A configuration save writes and syncs the file in the background, so a slow disk holds up no window. If the user closes every window and the program ends while such a save is still syncing, a failure of that save is reported nowhere: there is no window left to report it in. The user should still learn, as the program ends, that the configuration was not saved, which file it was and why. The older file must stay whole, and no temporary file may be left beside it.

Today `Files()->QueryAndSave` hands the write and the fsync to another thread. The neighbouring test already checks that the sync never runs on the UI thread and that the saved file replaces the older one whole or not at all. A failure, though, is probably reported through a message box tied to a window. Once `main` is reset and its deferred deletes have run, a late fsync failure has nowhere to go. It is probably dropped, or lost when the process exits before the background work finishes.

So the program's end has to wait for outstanding saves and then say any failure that has no window left to report it. I would rather do that at a single end-of-program point, `ProgramEnd::Finish`, than keep the main window alive until its saves finish. Keeping the window alive would delay closing it, and the window is not the thing that needs the answer. Whatever collects these late failures has to keep the path and the cause text, so the message can name both. The application's real exit path also has to call the same finish step, and that still needs a look.

The test uses `PowerCutDisk` and is skipped without one. It seeds the file, makes fsync slow and then failing, starts a save, drops the main window, delivers deferred deletes and then calls finish. It should pin down that exactly one box is shown, carrying the save-failure wording, the path and "Input/output error". It should also check that the file still holds its old text, and that the directory lists only `site.k4x`, so no temporary file survives. The expected wording in the test has to match the message the save code actually uses, and that is worth checking.